When an Arduino (Firmata) board drops out and comes back, nothing is said. If the program had left the motor running towards S1 or S2, the motor quietly starts turning again as soon as the board answers. That can surprise or endanger someone at the plant. The user should be told, naming the direction. No message is wanted when the kept command is a stop.

Today `BoardEventMessage` returns an empty string for `PortHealth::Back` unless the board is on the parallel port. The comment says the Arduino's loss message already promises it comes back. That is true, but the board resumes with whatever byte sits in the data register. If that byte is `kMotorP1Byte` or `kMotorP2Byte`, the motor starts moving again without warning. So the Back case needs to look at the current data byte through `board.Io().In(kDataRegister)`.

I'll put the wording in a separate `FirmataBackMessage(path, data)`, declared next to the other Firmata messages. It returns an empty string for any byte other than the two motor bytes, so a stopped motor, or any other kept byte, stays silent as before. For P1 it says "hacia S1", for P2 "hacia S2". The parallel case still returns `PortBackMessage`.

A test should drive a fake port through Lost and Back with `kMotorP2Byte` in the data register and expect a message mentioning "su motor vuelve a girar" and "hacia S2". Repeating Lost and Back with `kMotorStopByte` should add only the loss message. That test also belongs with the hint work that shows "Arduino listo" once the board answers.